When the broker client sends a request that carries a secret (a password, a SecurID passcode or token code, a PIN change, or a new password), copies of that secret stay behind in memory the client has already freed. A core dump or a later reuse of that memory can then still show the secret in plain text. Every such request should leave no freed memory on the caller's thread that still holds the secret, from building the request through handing it over to handling the answer. The request that goes to the broker must still carry the secret unchanged.

Today each of the secret-carrying send methods builds the request XML into a local const std::string with the matching brivane request builder. It passes that string to post with the handle_submit_authentication completion wrapped by while_alive, and then lets it go out of scope. The by-value secret parameters (password, passcode, token_code, pin, pin_again) are dropped the same way. Nothing overwrites either before its memory goes back to the allocator, so the secret is left in freed blocks.

I want one private helper on BrivaneBrokerClient that takes the XML by value, posts it with the usual completion, and then overwrites it with secret_memory::wipe. Each send method then wipes its own secret parameters after the post. I prefer this to repeating post-then-wipe at every call site, and to a special string type with its own allocator, which would spread through the request builders' signatures and the handler types. send_new_password needs the same treatment. The intermediate strings made inside the request builders and by escape (html_encode returns a copy) may also leave copies, so they still need a look. The HTTPS client keeps its own copy in m_request. It should overwrite that buffer once the exchange is past sending or has ended, and the exchange tests check that separately through request_buffer_bytes.

The order matters. The wipe must come only after post has finished with the XML. If the transport kept a reference instead of a copy, wiping would blank the request that actually goes out. The secret I test with is longer than a short-string buffer, so it really lands on the heap. It contains nothing that escaping changes, so the posted body holds it verbatim. pin_change passes the same secret twice and new_password three times, so every copy has to go, not just the first.

The test is a parameterised suite with one row per secret-carrying request, run against FakeTransport. Inside a FreedSecretWatch scope it sends the request and drives client->update() until the handler answers, so the answer path is covered too. It then expects watch.blocks() to be zero. Outside the watch it checks that exactly one request was posted and that it contains the secret, so the wiping never reaches what is actually sent.